Data sheet packages fetched by the gateway update get their ".idx" search member only later, when the staged package is installed. That step rewrites the already staged file in place, and if it fails it only logs a warning and installs the package without an index, so Viewers cannot find the data sheets by search. What is wanted is that every package is indexed as soon as it arrives, before it takes its staged name. A package that cannot be indexed should count as a failed download rather than being staged and installed as if it were complete.

Today `downloadSelected` fetches each selected file into `*download` and, on success, moves it over the staged path with `atomicReplace`. The index is added much later, in `installSource`, which calls `addIndexMember(F + name, finalName)` on the staged package. That function opens the zip from disk, reads every entry back with `readAt`, appends an ".idx" member made from the plain text of the `base.html` member, and writes the whole archive back over the staged file with `writeZipFile`. It returns nothing. Any failure, whether opening, reading an entry or writing, is either silently skipped or only logged, and installation carries on.

That is the weak spot. The staged file is rewritten in place after it is already visible under its staged name. A package that cannot be indexed still gets installed, and search then misses it. I want indexing to happen on the private download file, before the atomic move, and to take part in the success check. So `addIndexMember` becomes a bool taking the download path and the server filename, and `downloadSelected` calls it right after `FetchFile` in the same condition. If it fails, the file is never staged. The call in `installSource` goes away, since every package now reaches staging already indexed.

Inside, I read the downloaded bytes once and open them with `zip.openData` instead of reopening the file. I build the new archive with `zipDataWithMember`, passing the ".idx" member, instead of unpacking and repacking every entry myself. Then I truncate and write the result back to the same download file. Writing in place is acceptable here because it is the private staging copy, and nobody reads it before `atomicReplace`. A comment should say so. A failed open, an empty result from `zipDataWithMember`, or a short write returns false, with a warning naming the package.

Edge cases. A package that already has a member containing ".idx" (case-insensitively) is left alone and still counts as success. A package without the HTML member still gets an ".idx", with empty text. The base name now comes from `q->Filename`, not the normalised `finalName`, so the HTML lookup and the ".idx" name follow the server filename. That is probably how the members are named inside the archive, but it is worth checking against packages whose names get normalised. The declaration in the header has to change to the new signature, with a short comment on what it does.

A test should feed a downloaded zip without an index and check that the staged file contains `base.idx` with the cp1252 plain text of `base.html`. A zip that already has an index should come out byte-for-byte unchanged. A corrupt download should make the fetch count as failed and leave the previously staged file intact.